Long runs (searches, animations) currently keep the window alive by pumping the event loop from inside their own loops. This is a nested event loop, so re-entrant handlers can start a second run mid-run. A modal message box shown during a run has the same trouble. Runs should instead advance one step at a time from the window's own event loop, still stoppable between steps and still repainting.

Today the core's long loops call Platform::processEvents at each yield. On the desktop that shows the changed controls, repaints the canvas at most every kRepaintInterval (15 ms), and calls QCoreApplication::processEvents, all nested inside the search. Any handler the user triggers then runs re-entrantly on top of a half-finished loop. I want to invert control. The platform gets a step function that advances the run and returns whether it continues. The default just loops until it returns false, which suits a headless core. DesktopPlatform hands the step to the window, so steps run between the user's events. Without a window it falls back to the plain loop. The repaint throttle moves out of DesktopPlatform, and its lastRepaint_ member goes.

There are consequences. A click that starts a run now returns before the run ends, so the benchmark and the language test must wait while workbench().running(). The window tests need a settle helper for the same reason. Workbench must refuse to start computeFrames while running_. A message box must hold the run while it is open, so a step doesn't fire behind it. Tests should pin three things: pressing 停止 between steps stops the run, the fake counts a yield before each step, and a forgotten run still ends after 20000 yields.